The run-timing benchmark measures a nested event loop, the plain program, a run with letters sent at a separate letter speed, and a run with keys typed throughout. It cannot measure a run under the light conditions, such as distance, haze, shimmer, sky, shutter and hand, which make the lamp repaint far more. Nor does it report how often the lamp is actually painted. I want to pass a light on the command line, written the same way the history stores it, and have that run measured too. Every measured run should also report its lamp paint count, the rate per second, and the median gap between paints. That shows whether a light keeps the lamp smooth without using up the CPU.

Today `main` takes up to three arguments: speed, seconds and an optional letter speed. For the letter speed it writes `OptionKey::LetterSpeed` into the options file, runs `measure` on a fresh `QtPlatform`, and then writes back a default `Options()` so later runs are not affected. `measure` builds the form, sets the speed and duration text fields, clicks `Command1`, and reports wall time, the CPU/wall ratio and, when typing, the number of keys typed. Nothing in it looks at the lamp widget. So a light setting, whose whole cost is in repainting, cannot be judged.

I will handle a fourth argument in the same way as the letter speed. The text is parsed with `lightFromText`, so the user writes it as the history keeps it, for example "distance haze=60 shimmer=80 sky=dusk shutter=60 hand=30". If parsing fails, the program prints "not a light: …" to stderr and returns 2 rather than silently measuring an unlit run. The parsed `LightConditions` goes into an `Options` object. Each of the six light keys is written to the options file: distance, haze, shimmer, sky, shutter and hand. After the run, all six are reset with a default `Options()`, which mirrors the letter-speed cleanup. That way the typing run that follows is measured unlit and stays comparable. The run's label uses `lightText` so the output echoes the canonical form. I need to check that `lightFromText` and `lightText` are declared in the lightconditions header and that writing those keys is really what the form reads at start.

To count frames, I could add a counter inside the lamp's paint code. But that would touch production code just for a benchmark. An event filter on the `pic1` widget that timestamps each `QEvent::Paint` and returns false is non-intrusive and leaves painting unchanged. I install it in `measure` itself, so every run reports frames, not only the lit one. The plain runs then give a baseline to set against the lit run. The filter object lives on the stack in `measure`, and the form should be gone or done with it by the time it is destroyed. That is probably fine, because the form is also local and was declared earlier, so it is destroyed after the filter. Qt removes a destroyed filter anyway, though I'd like to confirm the form's lifetime ordering.

The report gives the paint count, paints per second against the elapsed wall time, and the median of the gaps between consecutive paints, using the existing `percentile` helper. With zero or one paint the gap vector is empty. I need to make sure `percentile` tolerates an empty vector, or at least doesn't crash, since a headless offscreen run might paint rarely.

The header comment needs the new usage line, with "no light" as the default and an example of the light text. It also needs an explanation of how to read shutter results. With a shutter, the lamp is half open half the shutter's time after each switch. So the measured gaps between switches are also the gaps between half-open moments, and that is what the numbers mean for a shuttered light.

To check it, I would run it with an invalid light and expect exit status 2 and the message. A valid light should produce a labelled extra block with a paint rate well above the unlit runs. After the lit run, the options file should hold default light values again, and the typing run should match the plain run's frame rate.